The command-line run draws its pictures and profile tables by calling the drawing and analysis routines itself, in its own order and with its own picture state. The main window and the profile windows do the same work by a separate path. The two can drift apart, so a picture or CSV made from the command line may not match what a user gets by making the same clicks in the window. The command-line run should produce exactly what the window produces for the equivalent clicks, through one shared path rather than a second copy of the sequence.

Today `Run::draw_pictures` holds its own `FieldPicture`, `CharacteristicResults` and a local `QtPictureBox`. It calls `compute_picture`, then `show_zero_potential_line`, `show_zero_field_point` and `show_field_direction_lines` depending on the flags. For each requested phi it sets `chosen_potential` and calls `draw_chosen_equipotential`. `profile_table` works out a frame with `frame_for(m)` and calls `draw_profile` with a fixed scale of 1 before `profile_csv`. All of this repeats what the main window's handlers do, and nothing guarantees that the order, the state passed along, or the warnings match theirs.

The window code is moving onto a session object. The main window becomes a face that reads a control, calls the session and shows what comes back. A profile window no longer keeps its own params, frame, scale or samples; it asks the session to draw its profile. Once that exists, the command line should drive the same session and stop driving the analysis functions itself. Each flag maps onto the click the user would make: `press_compute`, then `click_q1_heading` for the zero-potential line, `click_q2_heading` for the zero-field point and `click_size_heading` for the field-direction lines. For each phi I call `choose_potential` and then `press_chosen_potential_button`. I could have wrapped the old calls in a helper private to the command line, but that would keep two sequences that can still drift apart. Going through the session means a future change to a click reaches both paths.

The session needs references that outlive it: the params, the picture box, the warnings and the platform. The picture box can therefore no longer be a local in `draw_pictures`, so it becomes a member `pic_`. I declare `session_` after `pic_` and `platform_` so that they are constructed first, and I initialise it in the constructor's list after `warnings`. `draw_pictures` still sets the font, the colours and the size on `pic_` before `press_compute`, so the picture opens as the window's does. The SVG title now reads `session_.params()` and `session_.field_picture().frame`, since the run no longer holds its own picture.

For the profile, `profile_table` hands the session a fresh graph box, sized `pixels` by `pixels / 3` as before, through `session_.draw_profile(*r_.profile, graph)`, and takes the CSV from `session_.profile_table`. One thing needs a look. The old code used `frame_for(m)` whether or not a picture was drawn. Now the region is the session's picture. When only a CSV is asked for and `press_compute` never runs, I need to confirm that the session's frame matches the old `frame_for` result. The old call also passed a fixed scale of 1, and I need to check that the session's starting scale factor gives the same table.

The profile window's warning choice, box or in-picture notice, probably moves into the session as `ProfileWarning`. The command line's `warnings` is what the session reports through, so warnings should still reach the user as before.

Tests should pin down that the SVG, PNG and PDF outputs, including the title and the op-count limit check, stay identical for each combination of flags and for several phi values in order. They should also check that the CSV from `--profile` matches both with and without a picture request. Finally, they should check that the profile's warnings are still told when a profile cannot be drawn.